The launcher's menu offers "按1下载服务器" (press 1 to download the server), but pressing 1 does nothing. Users have no way to install the 1.12.2 server from the launcher. Pressing 1 should list the available servers and let the user pick one. It should then download and unpack the archive and record the path to the user's Java 8 executable. A flaky connection should not end the install: failed attempts should wait and retry. It should also be possible to point the download at another distribution host through the `VELLOMAR_DIST_HOST` environment variable, for mirrors or testing.

Right now `main` loops over the menu. It sets the title, prints the banner through `shell(word(out_put_ver))`, reads a key into `a`, makes sure the `vellomar` folder exists and changes into it. The only key it acts on is '3', which returns. Key 1 is advertised but falls through. So the install flow has to be built, and it belongs after the `cd(vellomar)` so that everything lands inside that folder.

I'll put the flow in its own `install()` in the anonymous namespace. It clears the screen, shows the banner, and lists server 1 with colours in the same style as the menu. It reads the choice with `cin_space` and trims it with `del_space`. Any answer other than "1" clears the screen and returns to the menu. If a `1.12.2` folder already exists, a message box through `mes` says so, and nothing is downloaded again. The banner now has two callers, so it moves into a small `banner()` helper and `main` uses it too.

The download needs to be resilient. If `downloads` leaves no `1.12.2.zip`, I retry. If unzipping gives no `eula.txt`, I treat the archive as bad, delete it and fetch it again. Between attempts, `back_off` shows the failure with the wait time, sleeps, and doubles the wait from 2 s up to a cap of 30 s. That avoids hammering the host without making waits unbounded. The user can still close the window to give up. The address comes from `download_address()`. It prefers a non-empty `VELLOMAR_DIST_HOST` environment variable and otherwise uses the build-time macro of the same name. It trims trailing slashes so that a value ending in '/' doesn't produce a doubled separator. The build configuration probably needs to define that macro. I need to check that it does, or the file won't compile.

After unpacking, I ask for the Java path and append it to `.\1.12.2\java` with `echo`. One edge case matters here. If the input is empty or only blanks, cmd's `echo` prints its own status line rather than nothing, so the java file would end up holding text that would later be run as a command. So I write the path only when `del_space(java)` is non-empty.

This relies on helpers whose presence I still need to confirm. Those are `unzip` in util/archive.h, `mes` in util/dialogs.h, `int_string`, `pause_ms`, `del_space` and `cin_space` (probably in util/text.h), and `downloads`. The globals `server` and `java` need declaring next to `a`. Tests should pin down a few things. `download_address` should trim trailing slashes and prefer the environment variable. The back-off sequence should go 2, 4, 8, 16, 30, 30. A blank Java path should leave the java file untouched, and a wrong server number should return without downloading.